The PPMd (variant I, revision 1) decoder's model source mixes two different jobs. It holds the model's start, tree growth and memory recovery, but also the halving of a context's frequencies when one passes the limit. That halving really belongs with symbol decoding and the frequency updates that follow each decoded symbol. I want the code arranged so that each file covers one coherent part of the algorithm, and its opening comment says exactly what that part is. Output must stay bit-for-bit identical, because every rule here is part of the format.

Right now the model file opens by describing itself as covering what the model learns from each decoded symbol, "frequency updates and rescaling" included, and restart or cut-off recovery. It defines `TPpmdModel::Rescale` after `UpdateModel`. `Rescale` runs when a frequency passes the limit. It rotates the found state to the front of the context's stats, then halves every frequency, adding one when `FOrderFall` is nonzero. It keeps the states sorted with an insertion step and drops the trailing states that fall to zero. If only one state survives, it collapses the context to a single state. Otherwise it shrinks the units and rebuilds the 0x08 flag. Rescaling only ever follows a frequency bump made while decoding a symbol, so it sits more naturally beside that decoding than beside the code that grows and prunes the tree.

The plan is to move `Rescale` unchanged into the file that already decodes symbols from a context and applies the frequency bumps. I'll extend that file's header comment to say it now also holds a symbol's decoding and the updates that follow it. This file's comment gets reworded to cover the model's start, new contexts, the symbol added to the contexts that escaped, and memory recovery. I keep the body byte-for-byte the same. That includes the uint8_t truncation before the `kMaxFreq / 3` cap, the `FBroken` fallback when `escFreq` is zero, and the `(numStats + 2) >> 1` unit counts. Any change in arithmetic there would desynchronise the decoder from the encoder.

The snag is `HighFlag`. It lives in this file's anonymous namespace, and `Rescale` uses it three times: once in the single-state collapse, and twice when it recomputes the flags after dropping states. Code that stays here probably still uses it too. I could copy it into the other file's anonymous namespace, but two definitions of a format rule can drift apart. So I'll make it one inline function in the shared header, with a comment saying the 0x08 bit marks a context that holds a symbol of 0x40 or more. That means its definition here has to go, or it would clash with the header's.

The header's opening comment also needs updating. It currently calls the header private to two sources. After the move it is shared by the model file, an update file and the method file, and the fuzz target sees it as well. While I'm in the header, I'll drop `kMaxOrder`, which probably has no users left. I still need to grep every file to confirm that before removing it. `Rescale` is a member, so its declaration in the class stays where it is. What needs checking is that the destination file includes `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. I also need to check that it can reach `kMaxFreq`, `InsertNode`, `ShrinkUnits`, `U2I` and `OneState` through the header.

I also need to confirm that no other caller relied on `HighFlag` having internal linkage. Nothing should break from it now being inline and visible to every user of the header.

For tests, the outcome to pin down is identical decoded output on existing method 98 fixtures. That should include streams long enough to trigger rescaling, where states really do hit zero and get dropped. It should also include a context that collapses to a single state, and the same streams under the fuzz target's reduced memory setting, so both restore methods run after a rescale. A corrupted input that drives `escFreq` to zero should still set `FBroken` and be rejected, not crash. Finally, the fuzz target should still build against the header.